The converter tool can only check JSON files today. Running `--check` on a Writer document (.kdoc, .rtf, .html, .htm, .txt, .md) does not validate it, and there is no way to turn one Writer format into another from the command line. We want two things. First, `--check` should accept these documents and report refusals in the same "{ErrorKind}: {message}" form already used for JSON. Second, a plain `kestrova-convert IN OUT` form should convert a document into whatever format OUT's extension names. This matters for scripted batch conversion and for reproducing import bugs outside the GUI.

Right now the checker table maps only ".json" to a lambda that loads the file through `read_bounded` and `strict_json_load_bytes`. `main` requires exactly three arguments with "--check" in the second position and calls `usage()` for anything else. The usage text mentions only the check form. Document support lives behind `KESTROVA_WITH_DOCUMENT_FORMATS`, so any use of `read_text_document` or `write_text_document` has to sit inside that guard. Otherwise builds without the document library stop linking.

For `--check`, the simplest route is to extend the existing suffix-keyed table. I'll add one entry for each Writer extension, and each entry calls `read_text_document` and discards the result. That reuses the existing dispatch and error printing, so the check behaves just like JSON. Some entries repeat the same lambda, but keeping them as plain table rows fits the existing table better than any special-case lookup would.

Conversion needs a new entry point. I want it to report errors the same way `--check` does, so I'll pull the kind-plus-message printing into a `report` helper built on `error_kind_name`. Both the conversion path and, probably, the check path can then share it. The check path's existing handler still needs a look to make sure it matches. `convert_writer_document` reads `in` and writes `out`, and `write_text_document` picks the output format from the path. Before doing any I/O, both paths must have a Writer extension, matched case-insensitively through `lower_suffix`. If either is wrong, the tool prints "unsupported conversion" naming both filenames and exits 2, because that is a usage error rather than a refused document. Read and write failures go through `report` and exit 1.

Argument parsing is the subtle part. Two positional arguments could collide with "--check FILE", and a typo like "--chek x" should not be taken as a conversion from a file named "--chek". So the conversion branch runs only when argc is 3, the first argument is not "--check", and it does not start with "-". Everything else falls through to the existing check/usage logic unchanged. In builds without document formats, the branch doesn't exist and two positionals still print usage. The usage string gains the IN OUT line. The conversion path returns before `restart_with_large_page_heap` is called. That seems acceptable for now but is worth noting. The header comment also needs the new form documented.

Tests should cover several cases. `--check` on each Writer extension should succeed with "ok", and a malformed document should give exit 1 with the ErrorKind prefix. A round trip such as .kdoc to .md should produce the target format. Uppercase extensions should be accepted. An unsupported pair such as .json to .md should exit 2. A leading-dash first argument should fall to usage with exit 2. The build system also has to link the document library into this tool when the macro is defined.